The engine always reports 2147483647 bytes as its largest free block, so nothing ever sees memory pressure. The index builder's memory planning, spilling and refusal paths cannot be exercised or limited. We want a way to cap the memory the engine believes it has, default unlimited, so large index builds can be constrained and tested.

Right now LargestFreeBlock just returns the constant 2147483647. The index builder probably sizes its buffers from that value, so its spill and refusal paths never run. I want a budget that is unset by default, so current behaviour stays exactly the same. A setter stores a non-negative byte count, and any negative value means no budget. When a budget is set, LargestFreeBlock reports the budget minus whatever is currently held against it, clamped between 0 and the int32 maximum. I could have tracked real allocations in EngineGetMem instead. But those blocks are at most 65535 bytes, and the builder's big buffers are planned, not allocated there.

So I'll add an RAII MemoryHold that counts bytes against the budget and gives them back on destruction. It is non-copyable so the same bytes can't be released twice. Holds can grow through repeated Hold calls. The held total can go past the budget, and the clamp keeps the result at 0. The builder code still needs a look to wrap its plans in holds. Tests should pin down three things: spilled builds giving identical bytes under a small budget, refusal when the budget is too small, and LargestFreeBlock returning to the limit after holds are released.